The title bar greeting drops any character of the player's name that the big font cannot draw, so such names look shortened or empty. The players list shows those characters as "?" instead. The greeting should match, so players can still tell that a character is there.

Today SG_WINDOW_TITLE_TOP::Draw passes playerName_ straight into bigFont_->DrawFormat as the argument to greeting_. The name is kept out of the format on purpose, and that stays. Glyphs the font lacks are probably skipped silently during drawing, so they vanish. The players list already turns such characters into "?", and I want the title to behave the same way.

The fix is to map the name through the font before formatting. I'll ask bigFont_ for the text as it would be shown, via a ShownAs helper, and pass that string to DrawFormat, still as the argument. Doing it per font matters because the big font's coverage may differ from the font the list uses. If ShownAs doesn't exist yet, it has to be added alongside the list's logic, ideally shared with it. A test should check that a name with an unsupported character draws it as "?", that supported names are unchanged, and that "%" in a name still prints literally.